A skin can set sizes, paddings, insets and counts to absurd values, such as 2000000000. Today the parser clamps numbers only at one billion, so a layout that adds a few of these values together, like several widths plus child paddings in a row, can overflow int while it lays out or paints. Skin values should stay in a range that is still far beyond any screen but leaves room for the layouts to sum many of them. Hostile skins must then lay out and paint without overflow.

ParseIntList builds each number digit by digit and clamps it at 1000000000 once it goes past that. One such value fits in an int. A horizontal layout, though, sums the child widths, the child paddings and each child's own padding. A vertical layout adds the insets to the heights. Three values of a billion each already pass INT_MAX, and signed overflow is undefined. The tile layout multiplies or adds columns, item sizes and paddings, so it probably runs into the same trouble.

I could add overflow checks in every layout. Those additions are spread across the code and easy to miss, so I would rather clamp once where the numbers enter. I am adding kMaxSkinNumber = 100000 next to the ParseIntList declaration, with a comment giving the reason, and ParseIntList will clamp to it. A hundred thousand pixels is far past any screen, and thousands of such values still add up to well under INT_MAX. The comment promises plus or minus the limit. I still need to check that negative values and the other parsers (ParseRect, ParseSize, single-number attributes) go through the same clamp. Counts like columns should be checked too, because a loop over 100000 columns is still bounded but costs more.

The test is a parameterized suite of hostile skins inside a 200 by 100 window. One has a row of 2000000000 widths and paddings, one has a huge inset with a huge height, one has a tile layout with a huge column count and child padding plus a vertical scrollbar, and one has a huge tile item size. Each case opens the window, pumps until idle, renders and destroys the window. It should pass cleanly under the sanitizers, with no overflow reported.